A master can drive at most 33 workers, the size of one task list. Runs whose population is larger need several rounds per generation. We want one master to start and drive as many workers as the largest population, up to 200, so a generation can go out in one round. Starting, registering, replacing a worker and aborting must all keep working at that size.

Right now x_sp_c refuses any nproc above task_slots. The spawner's tids and started_on arrays hold only task_slots entries, and the started pool goes into add2p_info as a single process-table entry. That entry's tids is a fixed tid_list of task_slots identifiers, so the table itself caps the pool. I don't want to widen tid_list. Every entry and every task list sent to workers would grow, and workers would then see lists they were never built for. Instead I'll keep tid_list as it is and split a larger pool into sub-pools of task_slots tasks. Each sub-pool takes one entry of the process table, and a static_assert in the limits file checks that max_sub_pools fits in max_entries. The spawner's own arrays grow to max_workers. add2p_info has to return the entry it filled so the sub-pool registration can record it. The worker index w in start_replacement and replace_worker becomes an index over the whole pool, and the replacement is registered in its sub-pool's entry.

shutdown currently takes a tid_list and clamps to task_slots. I'll change it to take a span and clamp to the span's size, so it can kill every start of a large pool. Any observer that sizes arrays by task_slots per worker, such as run_summary or trace, must move to max_workers. Tests should pin down a few cases. A pool of exactly task_slots tasks still gives one entry, and task_slots plus one gives two. Replacing a worker past the first sub-pool lands in the right slot. nproc above max_workers is still refused.